A TWsLabel with AutoSize switched on sizes itself as though it had no borders or text margin. The text ends up clipped or crowded against the frame whenever the label has an outer or inner frame, a border width, a bevel width or a text margin. Changing any of these settings also leaves the size where it was. An auto-sized label should always be large enough to hold its text plus the borders and margin on every side. It should resize itself whenever one of those settings changes, so designers don't have to fix the bounds by hand.

Today TLabel::AdjustBounds measures the caption with DrawText and dtCalcRect and sets the bounds to exactly that rectangle. It knows nothing of what a subclass draws around the text. TWsLabel works out its text area in TextRect by taking ClientRect and running DrawPanelBorders onto a 1×1 scratch bitmap, then deflating by textMargin_. That answer depends on the current size, and AdjustBounds never uses it. The border and margin setters only call Invalidate, so nothing re-sizes the label after a change.

I plan to add a virtual TextInsets on TLabel that returns an empty rect by default, so plain labels keep their current sizing. AdjustBounds will add the insets to the measured width and height. When WordWrap is on, it will first subtract the horizontal insets from Width(), clamped at zero, before measuring. The right-justify shift will use the new total width. TWsLabel overrides TextInsets. Measuring against the real client rect would be circular, since auto-sizing changes that rect, and a small rect could cut a border short. So I compute the insets from a fixed large rectangle, 10000 on each side, using PanelBordersInside. That is probably a measure-only counterpart of DrawPanelBorders, and it avoids the scratch bitmap. Each setter that changes the borders, widths or margin will also call AdjustBounds.

Paint probably still calls TextRect, so I need to check it and rebuild the text rect from ClientRect minus TextInsets. Tests should check four things. An auto-sized TWsLabel with borders and a margin should equal the text size plus the insets on each side. Changing the border width should resize it. A right-justified label should keep its right edge. A plain TLabel's size should not change.